Reading a header is slower than it should be because every card image causes heap allocations. Each card's keyword and body are copied into fresh strings, and while the card layout is being built, each image is read several times over: once for its kind, again for its keyword, and again to check that keyword. Large headers therefore pay many small allocations and repeated scans. Per-card reading should not allocate, and building the layout should look at each image's kind and keyword once. Parsing results, lenient and strict behaviour, and error offsets must stay exactly as they are.

Right now `parse_card` produces a `ParsedCard` whose keyword and body are `std::string`s. The body comes from `cleaned_copy`, which allocates a string of `kCardLen - from` bytes and fills it through `clean_byte`. `make_parsed` then moves those strings in. Callers that only need a look at the text still pay for this, and `continue_attaches_after` is one of them: it parses the previous image just to see whether its string value ends in '&'. The layout side makes it worse. `Layout::extend` calls `card_kind` on every image once there is a span to join. `index_span` then calls `card_keyword`, which returns a string, and also `card_keyword_eq` and an `indexable` check on the same first image. So one card is classified and its keyword field is read more than once.

A card is at most 80 bytes, so a keyword or body can never be longer than `kCardLen`. That means fixed `std::array<char, kCardLen>` buffers with `uint8_t` lengths can hold everything a parse yields, with no heap use. I plan to add `read_card`, which returns that fixed-buffer form and takes over the real parsing logic. `parse_card` becomes a thin wrapper that copies the views into strings. That keeps every existing caller and test on `ParsedCard` working unchanged, and parsing is written only once. The other option, changing `ParsedCard` itself to hold views, would break callers that keep the strings longer than the input bytes live. `make_text` replaces both `cleaned_copy` and `make_parsed`: it cleans bytes straight into `body_chars`. `cleaned_copy` then has no users and can go. `<algorithm>` is needed for `std::copy` and `std::min`.

For the layout I want one read per image that gives the kind and keyword together, as lenient reading sees them. That is `card_head`. It repeats the lenient branches of `read_card`, with no error building:
- An empty keyword is Commentary.
- END is End only when everything from byte 8 onward is blank, and Commentary otherwise.
- HIERARCH takes the long name when `scan_hierarch` succeeds, and falls back to Commentary under the plain "HIERARCH" keyword otherwise.
- Anything else goes through `ordinary_kind`.

A `readable` flag, set only for a full-length image, stands in for the `card_keyword_eq` check on the empty key in `index_span`. I still need to confirm that `field.view()` on a keyword field with a rejected byte gives the same keyword `card_keyword` would give. Otherwise the index could file that card differently than a fresh build does.

There are edge cases in the body length. The END path asks for the body starting at `kCardLen`. The loop then does nothing, and the length comes out as zero through the `std::min` guard, matching the old empty body. The HIERARCH value body starts at `s.body_start`, which lies inside the card. `set_keyword` copies at most the length of a view into the card, so it cannot overrun.

Elsewhere, `continue_attaches_after` should switch to `read_card` and pass `keyword()`/`body()` to `parse_value_lenient`. That probably means checking that it accepts `string_view`s without converting them back to strings. `Layout::extend` then gives each image's `card_head` to a per-image add step, and `build` can reserve space for `bytes.size() / kCardLen` cards up front.

Tests should pin down that `read_card` and `parse_card` agree on keyword, body and kind for every card shape:
- blank keyword
- END, clean and with a stray byte in strict mode
- HIERARCH with a value
- HIERARCH without a value indicator in lenient mode
- an ordinary value card
- CONTINUE

The error offsets must also stay as they are. `card_head` should match `card_kind(…, true)` and `card_keyword(…, true)` across those same images, including an END with a non-blank body. A wrong-length span should come back unreadable. Finally, a layout built from a real header should have the same spans and index as before.